The set of plain regex characters is walked in two places: the character automaton built in `char_automaton` and the native tokenizer in the engine. Each place carries its own copy of the loop that checks every member is a str. This is duplicated error handling that can drift apart. It should be one shared walk with the same "Expected str" error and the same stop-on-failure behaviour.

Today `char_automaton` builds a DFA, then drives a `frame::SetWalk` over `chars` itself. It raises "Expected str" through `frame::raise_expected` for any non-str member and adds a transition from the start state to `final_state` for each character. It returns empty on a failed `add_transition` or a negative `more`. The tokenizer in the engine has the same walk, type check and trailing `more < 0` test. I'm moving that walk into a template in the shared quivane header, next to `plain_characters`. It takes a callback that returns false to stop, and it returns true only if the walk ended with `more == 0`. A template keeps the lambda inline, with no std::function overhead.

The lambda passes the borrowed `PyObject*` to `add_transition` and reports success only when the result is 0. Before, only a negative result counted as failure, so a positive return would now stop the walk. That probably never happens, but it is worth a look. The header needs `frame/sets.hpp`. The tokenizer, now in its own front-end file, should call the same helper and keep skipping texts longer than one character. Tests should pin down three things: a non-str member still raises the same error, a failed transition returns empty, and a normal set still builds the same automaton.